When the print spooler drops the connection partway through sending a job, the whole program dies from SIGPIPE instead of reporting a failure. Sending a raw job should survive a spooler that hangs up mid-transfer. The caller should get an error back and be able to carry on. This matters because a flaky or restarting spooler should never take down the application that is trying to print.

Right now spool_raw opens a Connection and writes the document bytes through CUPS. Nothing stops a write to a socket the peer has closed from raising SIGPIPE, and its default action ends the process. I don't want to install a process-wide SIG_IGN handler. That would change behaviour for the whole application and race with other threads or libraries that set their own handler. Instead I'll block SIGPIPE only in the calling thread, with pthread_sigmask, for the lifetime of spool_raw. I'll use a small RAII guard declared before the Connection so it outlives it. That way the write fails with EPIPE, CUPS reports a bad status, and ipp_ok turns it into an error.

The edge cases live in the destructor. If SIGPIPE was already blocked on entry, I leave the mask and any pending signal alone. Otherwise I must drain a SIGPIPE that became pending while it was blocked, or unblocking would deliver it at once. I check sigpending and consume it with a zero-timeout sigtimedwait, then unblock. A process-directed pending signal could in principle be drained too, which is acceptable for SIGPIPE. A test should run spool_raw against a peer that closes mid-job. It should assert that the process survives and gets a SpoolError, and that the thread's signal mask is the same afterwards.